Sorting and saving the general item list copies every cell's text into one big buffer first. That costs time and memory on long lists. I want the sort and save to work on the grid's own text without that copy, with no change in what the user sees. Rows must still rank exactly as before. That includes descriptions that differ only late in the text, only in letter case, or only in trailing blanks. The sort button must also still sort and save in one step. Values the save corrects must show corrected in the grid, and the file must hold the corrected rows in key order.

Today `GeneralRowBytes` measures every cell with `CellLength` and sizes one buffer for all of them, throwing if the total passes `UINT32_MAX`. It then copies each cell in with `CopyCellBytes` and sets `wide_` when a cell cannot be copied as Windows-1252. The check, the sort and the write all read from that private copy. It is simple and never goes stale, but it doubles the text in memory and copies every byte on every save.

I want to read the cells where the `CellStore` keeps them instead. `ViewBytes` gives a view into the pool for long texts. It unpacks short texts into a small scratch buffer, so a span stores those bytes inline and keeps a flag saying so. It refuses UTF-16 cells, and those get converted with `AppendBytes` into strings of their own. I keep those strings in a `std::deque`, because appending to a deque never moves the existing elements. In a vector, short strings held inline would move and the views pointing into them would break. The cost is that the views hold only while no cell changes and no row moves. Anything that corrects a cell or permutes rows has to call `ReadAll` again, and `ReadAll` also has to drop any remembered sort order. Copying into a smaller buffer would keep the old safety, but it would not remove the copy, which is the point. `PermuteRows` also matters here. It now lays the pool out in row order with no garbage, so reading the rows in order after a sort walks memory in order.

The sort is probably what breaks first if the views are wrong. It appears to deal rows into buckets by leading bytes once the list is large, so descriptions that share their first 16, 32 or 48 characters are where a bad view or length would show. So would case-only differences, trailing blanks, empty text versus a single blank, and one-letter texts. I also want rows where only the type's case differs.

The first test should build a few thousand rows from such descriptions, with random values and mixed-case types, under the C locale. It should sort by Description, Type, Value and Description again, comparing each result with the reference order after each step. The repeat matters: it sorts again after rows have moved and the pool has been laid out anew, which is exactly where stale views would bite.

The second test covers the sort button's sort-and-save path. It should use a list of 400 rows and correct cells at the first row, in the middle around 150 and 151, and at the end. It then checks that the button moves from Type to Description and that the user is told about each corrected value. The grid must match the reference order, and the file must equal the grid rows joined with commas and CRLF endings, with the corrected texts trimmed and the leading zeros gone. That pins down the re-read after corrections and that the writer passes every row whole.